The host has to tick the poll engine on every interval even when nothing can happen, because it cannot tell when the engine is idle. It needs a way to ask how many ticks it can safely skip without delaying a queued command, a reply, a reopen or a log write.

The poll engine only moves forward through Tick(). I want it to report how many upcoming ticks would do nothing, so the host can defer them. That answer depends on several states. While the port is open, the wait countdown in the poll vars decides it. The reopen countdown, the record interval, a pending log write and a visible trace also matter. One case is awkward. With the port closed, a command waiting in the command queue must not be held back, but the queue has no cheap way to say whether anything is waiting. DropPending() frees the entries and returns their ids, so it has side effects and cannot be used just to look.

So I'm giving TCommandQueue a const HasPending() that checks whether any entry's Pending differs from CommandFree. It uses std::any_of, which means including <algorithm>. In IdleTicks, a non-zero FCommandId or a pending queue entry on a closed port returns 0. The test rig needs a Step() that lets a test defer the tick and act before an answer arrives. Tests should pin that a command queued while the port is closed leaves the engine reporting zero idle ticks.